Saving the undo copy before a text replace, and restoring it on "undo last replace", run silently. On a large video list both can take a noticeable time while the window shows nothing, so the app looks hung. Both should report progress through the session's progress display, as sorting and column sizing are meant to.

Right now WriteReplaceUndo and RestoreReplaceUndo each build a local platform::NoProgress and hand it to core::WriteRecords and core::ReadRecords. Those routines already take a progress sink, so the silence comes only from these wrappers throwing it away. The simplest fix is for both functions to take a platform::Progress& and pass it straight through. I won't create a display inside this file, because the callers own the session and decide what gets shown. The session's ProgressDisplay() falls back to a shared NoProgress when no progress is attached, so passing a reference is always valid and no null checks are needed here.

The callers in TextReplace need updating: WriteUndo and undo_last_replace pass session_.ProgressDisplay(). The rest of both functions keeps its current behaviour. The parent folder is still created, a failed write still removes the partial file, a missing file still returns false, and the restored rows still replace the list. A test should pin that a recording Progress receives updates while writing and reading, and that failure handling is unchanged.